Buttons and panels drawn with nine-slice skins are restretched from the skin bitmap on every repaint, even though their size rarely changes. This makes redraws of skinned windows needlessly slow. Repainting a skinned control at an unchanged size should reuse the already stretched picture, and drawing must stay correct once the skins are released.

Right now GCanvas::DrawSkin computes the nine-slice grid and issues a series of scaled blits on every call, and each blit goes through StretchBitmap into the target surface. Controls repaint far more often than they resize, so almost all of that work repeats itself. My plan is to keep the result: on a miss, render the slices once into a bitmap of dst's size and store it under a key made of the bitmap's address, the src rect, the dst size and the margin. Every later call at that size becomes a single DrawBitmap. The nine-slice code moves into a private overload with an extra int argument, and DrawSkin is declared twice. While the picture is being built, the stretches have to copy pixels instead of blending them, so I add a copy_ flag and pass it down to BlitScaled. If the source has alpha, the picture starts transparent.

Keying on the address has a cost. Once a bitmap is freed, another one can land at the same address and pick up a stale picture. So I expose DropSkinCache and call it from GResources::Release before the skins are reset. The header comment tells other callers that delete a bitmap they skinned to do the same. I bound the cache at kSkinCacheMax entries by clearing it when full, and I skip caching for oversized destinations. Draws that fall fully outside the clip return early. A test should check that a cached draw matches an uncached one for transparent skins, and that nothing stale is drawn after Release and a fresh Acquire.